The evaluate command of hover_lock_tune keeps its JSON writing and plot-script launching to itself, so other subcommands cannot write JSON files or draw plots the same way. Make both usable by any subcommand, with the plot script chosen by the caller.

Today the evaluate source holds writeJson, which stringifies an object with indent 1 to an ofstream and throws std::runtime_error when the stream fails, and a file-local plot. That plot looks up the quarn_sim package with ros::package::getPath, hardcodes scripts/plot_campaign.py, writes the data to a mkstemp file under /tmp, then posix_spawns /usr/bin/python3 with the script, data path and png target, with no shell between. It waits for the child, removes the temp file, and returns true only on a clean zero exit. An empty package path throws. None of this can be reached from outside that file.

I'll declare both in the shared header, with the Poco JSON object include it now needs. plot takes the script name as its first argument, and evaluate passes "plot_campaign.py". The bodies and the spawn, ROS and unistd includes move to a shared source, probably one compiled into the tool, and that still needs checking. Behaviour must stay the same: the temp file is still removed when the spawn fails, a missing package still throws, and a non-zero exit still returns false. A test should check that a bad script name gives false and that writeJson to an unwritable path throws.